When the disk fills up or fails, log and result files can end up truncated or empty without any warning. A saved log can be replaced by an empty file, and a partial result file gets read as the run's real result. Both write paths should report the failure and leave no misleading file behind.

In saveLog the text goes through a QSaveFile. The code checks open, checks that write returns text.size(), then commits. The write can succeed only into the buffer, so the real disk write happens at commit. The intent is that a refused write keeps the earlier file. But Qt's commit does not notice a flush the disk refused, so it can rename an empty file into place. Calling flush() explicitly, and breaking out if it fails, catches the error before commit and leaves the old file untouched.

writeResult streams through a QTextStream into a QFile. It calls flush and close but never checks either, and returns the name regardless. I record whether out.status() is Ok before closing, then check file.error() after close. If either shows a problem, I remove the partial file and return an empty QString. Callers probably already handle an empty return, but that still needs a look. A test should simulate a full device and check that no file remains and the result is empty.